The tool can trace a scene, write PNG frames of it or make a thumbnail, but it cannot turn a scene into a video. Anyone who wants a clip to share or preview has to render frames and stitch them together with ffmpeg by hand, and then work out the scene's rate and length themselves. I want a `--record FILE` mode that plays the scene headless at `--size` and writes a playable video. The format should follow the extension: .mp4, .mkv, .webm or .gif. The length should default to one cycle, with `--ticks` or `--seconds` overriding it, and `--fps` should resample the rate.

Today the headless modes are `--dump-scene`, `--trace N`, `--render DIR --ticks N [--every K]` and `--thumbnail FILE`. `CheckPlaybackOptions` refuses `--ticks` and `--every` unless `--render DIR` is given. So the only way to get moving pictures out is a directory of `frame-NNNNNN.png` files. Nothing picks a frame rate from the scene's timer interval, and nothing cleans up a half-written output. Recording is missing as a mode of its own.

I add a separate record path, `RunRecord`, which takes a `RecordOptions` (Screen, Output, Ticks, Seconds, Fps, Progress) and an error stream, and which main dispatches to after the thumbnail check. I could have told users to run `--render` and pipe the frames into an encoder themselves, since that mode already exists. But that makes them know the scene's rate, spends disk on every frame, and gives no decent GIF palette. A mode that feeds pictures straight to an encoder and uses 1000 divided by the timer interval as the default rate fixes all three. Progress goes to stderr only when stderr is a terminal, so I need `ErrorOutputIsTerminal`. Progress reports need wall time even while the virtual clock is in force, so `RealTickCount` moves out of the anonymous namespace and is declared in the clock header.

The options change in three places. `--ticks` now also belongs to `--record`, but `--every` still does not: the existing refusal is kept unless a record file is set and `--every` is still 1. `--record` cannot be combined with trace, render, dump or thumbnail. `--seconds` and `--fps` need `--record`. `--ticks` and `--seconds` together are refused, because both would set the length. `--seconds` is parsed with `strtod` and must be above 0 and at most 86400, with nothing left over. `--fps` uses `ParseCount` with a minimum of 1. The help text and the header comment describe the new mode.

For edge cases, an unknown extension such as .avi must fail with status 1, name the accepted set ".mp4, .mkv, .webm or .gif" in the error, and leave no file behind. A saver file that does not load must likewise return 1 and leave no output. Resampling has to hold the frame count to the rate: 20 ticks at the demo's 20 per second, re-timed to 10 or 30 fps, should come out as 10 and 30 frames. With `--seconds 0.5` and no ticks, a 20/1 stream should hold 10 frames.

The tests probe the output with ffprobe and compare codec, size, rate and a counted frame total. A 20-tick 160×120 mp4 should read "h264,160,120,20/1,20". The webm should be vp9, the gif should be gif, and the mkv at `--fps 10` and an mp4 at 30 should be h264. To check frame alignment, not just the count, I render 13 steps with the existing playback and decode video frame 11 with ffmpeg. Its PSNR against Step 12 must be above 24 dB and more than 5 dB better than against Steps 11 and 13, since 4:2:0 chroma costs a small picture a few dB. The PSNR helper averages squared differences over the three low bytes of `TColor`. A fixed seed keeps the scene repeatable between the recording and the render.

A parse test pins `--record a.mp4 --seconds 2.5 --fps 25` and the refused combinations, each of which must throw `EToolOptionError`: zero seconds, zero fps, ticks with seconds, seconds without record, record with trace, and record with every. These tests depend on ffmpeg and ffprobe being on the path, which the test environment probably has to provide.